When several text files are joined together, a byte-order mark from a later file ends up at the head of a line in the middle of the input. Only the mark at the very start of the file is dropped today. A mark at the head of any later line should be dropped the same way, and the fuzz harness's round-trip checks must accept that result rather than report it as a mismatch.

The fuzz target splits the input into raw lines, chops a trailing '\r' from each, and compares each raw line with the decoded line. An empty decoded line must currently satisfy blank(bytes). A non-empty one must either match with line.toUtf8() == bytes and valid UTF-8, or be all below 256 and equal Text8::encode(line). Once the reader drops a mark at the head of later lines, both checks break. A line holding only a mark decodes as empty but is not blank. A line starting with a mark no longer re-encodes byte for byte.

I plan to compare in the decoding direction: valid UTF-8 and line == QString::fromUtf8(bytes). This relies on fromUtf8 probably discarding a leading mark, which still needs confirming. For empty lines I accept blank(bytes), or valid UTF-8 that decodes to an empty string. I leave the Latin-1 branch as it is. A test should pin down a joined input with a mark starting a middle line, both with text after it and alone on its line.